The benchmark's ffmpeg comparison run is documented as using "the ones OpenCV's writer uses" for bit rate and key-frame interval. Recording no longer goes through OpenCV's writer, so this is stale. It should accurately describe how the comparison relates to the current writer.

RunFfmpeg encodes `frames` 640x480 test frames with mpeg4 into AVI at the recording's frame rate. It uses fps*w*h bit/s and a key frame every 12 frames. Its comment justifies those numbers as OpenCV's writer settings. CameraChannel now records through its own AviWriter instead of cv::VideoWriter, so that justification is wrong. The writer asks for twice fps*w*h. The key-frame interval of 12 still matches, and the frame rate still comes from the recording.

I could raise the ffmpeg bit rate to match. But on these synthetic test patterns neither encoder reaches either target, so the rate does not bind and the comparison stays fair as it is. Changing the command line would only shift the baseline for no gain. So I keep RunFfmpeg's behaviour and rewrite its comment to say this. The summary legend in the benchmark's main also needs to say the writer's mpeg4 encoding happens in FFmpeg rather than OpenCV. Nothing here needs a new test.